Today an error report's kind is guessed from the wording of the message. A file name or a phrase that sounds like a refusal can change which exception a binding raises. That is fragile and hard to trust. Every error site in the ODE solver should say outright whether its failure is a bad argument or a runtime fault. A message with no stated kind should be Runtime, whatever its words.

The ODE solver calls Quolvar::error() with no kind in three places. set_odeint_algorithm reports an unknown algorithm name, and the tolerance check rejects non-finite or negative values and refuses both tolerances being zero. Both of those are the caller's fault. init_gsl_drivers reports that it cannot allocate the gsl driver, which is an internal failure. Until now the kind came from reading the message text, so "unknown ODE integration algorithm" probably came out as Argument only because of its wording. Kinds are now stated and a line with no kind becomes Runtime, so these two would silently turn into Runtime.

I'll pass ErrorKind::Argument for the algorithm and tolerance messages and ErrorKind::Runtime for the allocation failure. That one defaults to Runtime anyway, but I name it for clarity and to match the other files. The message text stays the same. The throw of std::runtime_error after the allocation failure stays too. A test should check that an unknown algorithm name and a negative tolerance each give a report of kind Argument. It should also check that the previous tolerance value is kept.